When one of the archive's working folders (the admin folder, the work folder, the temporary folder or the folder bodies are staged in) is moved aside and replaced with a link to somewhere outside while the program is running, later writes follow that link. The settings file, saved grid layouts, working copies, the viewer's temporary files and staged bodies then end up outside the archive. Each of these writes should be refused instead. Nothing should appear or change outside the archive, and where an error is reported it should say that a symbolic link was in the way.

The existing tests in this suite only cover links that are already in place when the program starts: the temporary folder's clean-up at close, and settings written into a linked admin folder. Nothing covers a folder that is valid at start-up and is swapped for a link afterwards. That is the case that matters, because checking a path once at start proves nothing about later writes. In the body-file code, `TemporaryTarget` builds its temporary as `target_ + ".XXXXXX"`, creates it with `mkostemp` by full path, then stats the target by path for its mode. If a link has taken the folder's place, every one of those calls goes through the link.

The root cause is path-based access, so the fix is to open each folder once and do the create, write, rename and flush through its descriptor. `TemporaryTarget` should take a `FolderHandle` and create its file inside it. It should report a folder that cannot be opened with `FolderHandle::ProblemText`, or with a plain "Cannot write" error when the problem is `ENOENT`. Settings files should be read and written through `IniFile::InOwnFolder`, which refuses a link in its folder's place, while plain `IniFile` by path still follows one. I prefer this to re-checking the path with `isSymLink` before each write. A re-check leaves a window between the check and the write. The descriptor approach has no such window, and the lower-level tests can show it by swapping the folder at each `FileStep`.

The lower-level pieces get their own tests. This file needs one end-to-end test that drives the real program. It starts the program, then builds a list of writes, each with a name, the folder it lands in, and a function that performs the write and returns success plus any error text. There are five. The settings file is written by setting `LanguageIndex` to 3 and calling `SaveLanguage`. A grid layout is saved as "Wide" through `TGridLayouts`, using a `DataGrid` bound to a one-field table. A working copy goes into `WorkFolder` and the viewer's temporary file into `TempFolder`, both through `CopyBlobFile`. A body is staged into `BlobFolder` through `StageBodyFile`, and the staged file is removed afterwards.

Each write must first succeed against the real folders. That way the folders exist and the program has already used them, and any later failure comes from the swap, not from a broken setup. Then every folder is swapped by a helper that renames it to `.aside` and links the outside folder in its place. The helper skips a folder that is already a link, because the settings file and the grid layout share `AdminFolder`. It also copes with a folder that does not exist yet. It trims a trailing separator, since a link hidden behind a trailing slash would otherwise be missed.

After the swap, each write must fail, and the outside tree must equal its listing taken before the retries. The listing is compared after every write, under `SCOPED_TRACE`, so the failure names the offending write. The error text is checked only when there is some. `SaveLanguage` returns only a bool, and the layout save only a `TGridLayouts::SaveOutcome`. The copy and stage paths report through `LastFileError`, and for those the text should contain "symbolic link".

Other things have to change alongside this. The includes for the program, `TDbpack`, the table, the data grid and the grid layouts dialog must be added. The file's header comment must be widened to cover layouts, working copies and bodies. Every caller of `TemporaryTarget` probably needs to open the folder and pass it in. `AboutBox().AdminFolder` and similar properties probably resolve to folders under the archive home, but that is worth confirming.